In the tray panel's statistics sheet, pressing "Réinitialiser" is supposed to ask for confirmation before zeroing the lifetime counters. The confirmation opens as a separate message box, which takes focus from the popup panel. The panel then closes and the question disappears with it. In practice the user cannot answer, and the reset becomes unreachable. The question should appear inside the open panel itself. Cancelling should be the default, focused answer. Either answer should return to the statistics with the panel still open, and only an explicit confirmation should zero the stored counters.

Right now StatsView::askReset builds a QMessageBox on demand, held in a QPointer so a second click is ignored while one is open. It is window-modal, titled with "stats_title", and carries a destructive "Réinitialiser" button and a reject "Annuler" button that is the default. It deletes itself on close. When the yes button is clicked, it posts repo->reset() to the executor. That is fine for a normal window. But StatsView is shown as a sheet of the popup panel opened from the tray, and a popup closes once something else takes focus. The dialog is exactly that something, so the panel goes away and takes the dialog, its parent's window, with it.

The cause is the separate top-level window, so the fix is to keep the question inside StatsView. I don't want to tweak the dialog's flags or modality and hope the popup survives; that depends on the platform and stays fragile. Instead I'll make the reset/back toolbar a real widget, toolbar_, and add a sibling confirmation row, confirm_. That row holds a word-wrapped, centred question label and two buttons, cancel on the left and the destructive one (error colour) on the right. Asking hides the toolbar and shows the row in its place. Answering swaps them back. Both widgets are created once in the constructor and the row starts hidden, so the old "already open" guard and the QPointer are no longer needed. I'll keep the object names resetConfirmation, confirmReset and cancelReset so anything looking them up by name still works.

Keyboard behaviour needs care, because the dialog's default-button handling goes away with it. While the question is up, back_ must stop being the default and cancelReset_ becomes the default and takes focus. That way a stray Enter or Space cancels, and Tab moves on to "Réinitialiser". endAsking undoes this: it restores back_ as the default and puts focus on reset_, so focus isn't left on a hidden widget. The confirm handler calls endAsking first and then posts the reset to the executor as before, so the cards still update one turn later through the stats subscription.

The header has to change to match. It drops the QMessageBox and QPointer includes, forward-declares QLabel, and adds the new members. resetConfirmation() now returns the row as a QWidget, with new accessors for the question label and both answer buttons so tests don't have to use findChild. I'll also reword the class comment to explain why the confirmation is inline. The QMessageBox include in the .cpp goes too.

The tests follow. The existing StatsView confirm test, which grabs the message box and looks up its buttons by name, switches to checking that the row is visible and to clicking confirmResetButton(), and the cancel test goes. The more important test exercises the real case through TrayController. It opens the panel, goes to the stats sheet, and asks for a reset by mouse or by pressing Space on the reset button. It then asserts that the panel window is still visible, that the question's window() is the popup window, and that the reset button is hidden. It also checks the label and button texts from the translations, the question being "Remettre toutes les statistiques à zéro ?" with a narrow no-break space before the question mark, instead of the plain "?" the old test expected, so that string probably needs a look.

When using the keyboard, the test checks that cancel has focus and that Tab reaches confirm. After answering, it checks that the panel is still open, that the same stats sheet is still shown, and that the row is hidden and the reset button visible again. Finally, it checks that the stored counters are 0 only when confirmed and otherwise unchanged. A fixture helper such as countOneOfEach would make setting up these counts less repetitive.